The preference-tab tests look up controls by opaque object-name strings such as "Check10", "Check7", "Text6", "Sensit" and "HScroll2". A reader can't tell which box is the slideshow toggle, the chime or the animation-size field without cross-referencing the tab's construction code. A typo or a renamed control only shows up as a failed lookup at run time. The panel code is moving to descriptive names for these controls, and the tests should follow. Each control should be referred to by a readable name, shared with the code that creates it, so the two can't drift apart.

Today every test in this file hard-codes an object-name literal and passes it to PanelHarness::find. The table-driven test for stored keys pairs "Check10" with keys::kSlides, "Check8" with keys::kBsound, and so on. The limits test walks "Sensit", "Text2" and "Text6" through typed values such as "45" becoming "30", "15" or "5". The tray, shortcut and colour-bar tests reach for "Check12", "Check2" and "HScroll1" to "HScroll3". The tab builds those same names as separate literals inside addCheck and smallBox. Nothing ties the two sets of strings together except that they happen to match.

The production side is getting readable members: slideshowBox, chimeBox, sizeBox, playNowBox and the rest. It is also getting a shared set of name constants under panel_ids in panel/ControlIds.h. PreferencesTab passes these to addCheck and smallBox, which now take QLatin1String. I want the tests to use the very same constants: kSlideshowBox, kChimeBox, kSizeBox, kDelayBox, kSensitivityBox, kPlayNowBox, kAutoStartBox, kRedBar, kGreenBar and kBlueBar. Then a test names the control by meaning, and a mismatch in spelling becomes impossible rather than a runtime null. I could rename only the members and keep literal strings in the tests. But that keeps the duplication I'm trying to remove, and leaves "Check7" meaning nothing to the reader.

The Case structs change their box field from const char* to QLatin1String so the constants drop straight into the tables. Two consequences follow. First, SCOPED_TRACE and the std::string concatenation in the limits test need a char pointer, so I use box.data(). That relies on the constants being built from string literals and therefore null-terminated, which is worth confirming in the header. Second, find has to accept whatever the constants are. It probably takes a QString, and QLatin1String converts implicitly, but that needs a look in PanelHarness.

The caption test is the awkward one. It clicks the label "Check7Caption", which CaptionedCheckBox presumably names by appending "Caption" to the box's name. Rather than add a separate constant for every caption, I build the name as QString(panel_ids::kChimeBox) plus "Caption". That keeps the test correct whatever string kChimeBox ends up holding, as long as the suffix rule in CaptionedCheckBox holds. The accessible-name assertion, "Announce slide change with sound", still identifies the box independently.

Other files move in step. The opening tests switch their kAllChecks list, the text-box lookups and the save button to constants, and now expect ControlPanel rather than frmSetup2 from open(). The reaction wiring refers to tab.slideshowBox and friends. Comments that said "Check9" now say randomPlayBox. Any other test or source file that still spells an old literal will need the same treatment. A grep for the old names should find them.

No behaviour should change, so the tests keep asserting exactly what they did. Each box with a key writes it on both rounds. The four boxes with a record field update SettingsRecord, and the random-play box has no reaction. The number boxes clamp to their maxima, and the size box alone writes "Slidesize". The tray box loads and unloads the tray window, and the start-up box places and removes the shortcut. The colour bars start at zero and recolour record and display, but store only on save. If any of these start failing after the switch, it means a constant doesn't match the name the tab actually sets. Catching that is exactly what the shared constants are meant to make hard to get wrong.